When the user presses Enter while an evaluation is running, the "already in progress" warning is worded right here, while the evaluator's other message boxes are worded elsewhere. All user-facing message text should live in one place so the boxes stay consistent. Also, showing the results should not release the compiled pattern.

Right now `ShowResults` switches to the result tab, resets and focuses `ResultsTree`, and then frees the global `RegexNumber` if it is still valid before calling `StatusLineDone`. That was the cleanup for a pattern the worker compiled into the shared slot. The worker is moving to a scan that takes the regex as an `ObjectNumber` and probably holds it through an owned-object wrapper. If the UI thread keeps freeing `RegexNumber` when the results arrive, the pattern ends up with two owners. So I drop that cleanup and leave releasing the pattern to whoever created it. Once that goes, this file probably needs neither `regex/regex.h` nor `worker.h`, though I still need to check that nothing else here uses them.

In `HandleEnter`, the running-worker branch calls `UiMessageBox` with an inline title, text and `IconWarning`. `messages.h` now holds every message as a `UserMessage` and has a UI-thread `ShowUserMessage`. So I show the in-progress message from there instead. I don't want to post it as an event, because this code is already on the UI thread. A test should check that Enter during a running evaluation still shows a warning box and does not start a second evaluation. It should also check that showing the results leaves the regex alone and only updates the UI and the status line.